The memory estimate for loading a model no longer fits the loader. It assumes every vertex reserves room for 128 half-edges, a kilobyte each, though most vertices have only a handful. It also leaves out the buffer that holds the line being read, which can be large now that lines of any length are read whole. The guard that refuses oversized files should judge by what a load actually takes, including files with very long lines.

Today loadBytes charges each vertex its list node plus a heap block of 128 pointers to HalfEdge, because the Vertex constructor reserved that much. That constructor now reserves nothing, so the per-vertex term overstates the cost. The reader also keeps each line whole in a std::string instead of fixed chunks, and the estimate does not count that buffer at all. A file whose longest line is tens of kilobytes, such as a cylinder with caps as single face lines, then peaks above the bound.

I am changing the outgoing half-edge arrays to be modelled as growing storage. In total they hold H pointers, which is grown(H, sizeof(HalfEdge*)). Each vertex also pays at least one smallest heap block, V * heap(sizeof(HalfEdge*)), since even a vertex with one edge gets a block of the allocator's minimum. This is simpler than modelling each vector's doubling by vertex degree, which the counts do not give us. For the reading phase I add heap(longestLine + 1.0), the line buffer with its terminator, alongside the reader's tables. loadBytes therefore takes a fourth parameter, longestLine. The header declaration and its comment change with it, and every caller, including the guard before a file is opened, must pass the length of the longest line without its line end.

Tests should check two things. The refusal must come at exactly the bound for LF, CR and CR LF line ends, since the reader counts records whatever ends the lines. The bound must still cover the measured peak for a model whose caps are lines of 50 kB, and for an icosphere with CR ends.